Each summary file (the particular, power and maxima summaries) has its own hand-written reader. They all skip the heading and split on tabs, but each in its own way: the particular one walks tabs by hand so field 14 takes the rest of the line, while the others split every tab. Damaged-line handling drifts the same way, and each fix has to be made three times. I want one shared way of reading these files, with each file supplying only its own heading, line format and record decoding. The chart-mode and maximum-type choices also name the same two properties and should be a single shared choice.

In this file, the particular summary is handled by three free functions. SummaryHeading returns the tab-separated heading. SummaryLines formats one line per requested test. ReadSummaryRecords splits the text into lines and skips the first. It then finds up to 13 tabs by hand, reads the text before each as fields 1 to 13, and gives field 14 the rest of the line. Any line that runs out of tabs before the 13th is dropped. The power summary does the same job with SplitTabs and a "fewer than 13" check. The maxima selection splits with SplitTabs too, checks for fewer than 14 fields, and fills f[2] to f[14]. So the loop structure, the heading skip and the short-line rule are copied three times, and the copies already differ in how they split.

I plan to gather each file's heading, formatting and parsing into one codec struct per summary. I'll call it ParticularSummaryCodec here, next to PowerSummaryCodec and MaximaSummaryCodec. Each codec declares a SummaryTableLayout giving its field count and whether the last field takes the rest of the line, and a templated ReadSummaryRecords<Codec> in core/summary_table.h does the shared walking. The particular codec's layout is {14, true}, which I read as fourteen fields with the last keeping everything after the 13th tab. That matches what the hand-written loop does today. Parse then shrinks to mapping each supplied field through NumericReading into record.field[k].

I considered keeping the free functions as thin wrappers over a shared splitter. The trouble is that each reader would still own its line-skipping and length checks, and that is the part that drifts. A codec type that the generic reader is parameterised on keeps those rules in one place. It also lets AppendSummaryLine and AppendPowerSummaryLine take their headings from the same struct that parses the file, so the written heading and the reader can't drift apart.

The edge cases all sit in what the generic reader hands to Parse. record.field has 15 slots, and Parse loops k from 1 to fields.size(). It stays within bounds only if the reader never passes more than 14 fields, and the rest-of-line flag should guarantee that. Lines with fewer fields should still be skipped rather than partly filled. I need to confirm ReadSummaryRecords<Codec> does both, and that it still skips the heading and accepts both CRLF and LF line ends as the old reader did. Trailing tabs inside field 14 must stay part of that field and not cause the line to be rejected.

Alongside this, SummaryChartMode gives way to the shared Property type from study/property.h. SelectSummaryChart's three comparisons now test Property::MaximumExcess, and SummaryChartQuery defaults to Property::ActualTypeIError. The header swaps its include to study/property.h, adds core/summary_table.h, and replaces the three declarations with the codec. Callers of SummaryHeading, SummaryLines and ReadSummaryRecords elsewhere, probably the particular evaluation driver and any tests, must move to the codec names or the templated reader. Code that set summaryChartMode through the old enum needs updating too.

Tests should pin down several things for the particular summary. A file with a heading and a well-formed 14-field line yields one record with the expected numeric fields. A line with only 13 fields is skipped. A line with extra tabs after the 13th keeps them in field 14's text, so field 14 is read from the whole remainder. Both CRLF and LF inputs give the same records. A round trip through Heading, Format and the reader should reproduce the evaluation's values, and SelectSummaryChart should still pick field 14 for MaximumExcess and field 12 otherwise.